The test that stops the agent while a tool call is queued, DetenerConUnaLlamadaEnCola, is flaky. It waits for the server to receive the first request and then sleeps a fixed 300 ms, on the hope that the tool call has reached the channel by then. On a slow or loaded machine the call may not have arrived yet, so the stop hits an earlier state. The test should wait for the real condition instead of a timer, so that it passes reliably everywhere.

At present the test scripts a tool-call reply and then a text reply, and sends "cambia". It asserts servidor.esperar(1) and then sleeps 300 ms, on the assumption that the call sits in the channel with no frame to take it. Only after that does it call detener_agente and check that ocupado and receptor_turno are cleared. The sleep is a guess. Nothing ties it to the moment the turn thread actually pushes the call. On a slow machine the stop can land before the call is queued, and then the test checks a different path from the one it names.

The turn thread already wakes the interface after each event it publishes, through the despertador hook declared in app/plataforma.hpp. I install a despertador with fijar_despertador that counts wakes in an atomic. For this turn the events are "Pensando…", "Aplicando cambios…" and then the call itself, so the third wake means the call is in the channel. I poll that counter every millisecond, stop once it reaches 3 or after a 10-second bound, and then ASSERT_GE it is at least 3. A missing wake then fails clearly instead of hanging. A small RAII guard resets the despertador to nullptr so later tests are not affected, even when an assertion returns early. The counter is reset to zero before the message is sent. I need the atomic and chrono includes. The assertions after the stop stay as they are.